The backend's sign-in rate limit can be spent by others on the same machine. With `--behind-proxy`, any program that connects over loopback has its X-Forwarded-For claim trusted, so it can pose as any client. A web page in the user's browser can also post to the sign-in routes, as text/plain or from a foreign Origin, and each post counts against everyone here. I want the operator to be able to name the proxy's own loopback address (`--behind-proxy=ADDRESS`), with only that address trusted. Cross-origin and non-JSON sign-in posts should be refused before they are counted, and the tests should show both.

Today `clientAddress` trusts the forwarded entry whenever `behindProxy` is set and the request comes from any loopback address. Any local program can therefore claim to be someone else and get a fresh bucket for each claimed address. `refuseBeforeReading` checks bearer tokens but does not look at Origin or Content-Type on sign-in routes. A browser page can post to them without permission, and every such post is counted by the limiter.

A tighter loopback test would still let every local program in, so the option now takes the proxy's own address. Without a value it keeps 127.0.0.1, `0` or `off` turns it off, and a non-loopback value or `localhost` is rejected. The server then compares `remote_addr` with `trustedProxy` exactly. For sign-in POSTs, a request that carries an Origin other than the Host over http or https gets a 403. That includes `null`. Programs send no Origin, so they still pass. Routes under /api/ also refuse non-JSON bodies with a 415. Both checks sit before the counting, so a refused post spends nothing.

In the rate-limit test I want two things pinned down. First, posts to `/api/v1/auth/refresh` are refused: from `http://evil.example` with JSON (403), from Origin `null` (403), and with no Origin as text/plain (415). After those, the same address still gets five 401s before its 429, which shows the refused posts were not counted. Second, a backend started with `--behind-proxy=127.0.0.2` is reached by the test client from another loopback address, probably 127.0.0.1. Five attempts that each claim a different forwarded address should exhaust one bucket, and the sixth should get 429. To reuse the `attempt` lambda against the second backend, the client becomes a `std::unique_ptr<httplib::Client>` that I reassign, since the lambda captures it by reference. The existing assertions about proxy lines and entries stay as they are.